The encoding classes in this header keep their private data in members spelled with an m_ prefix: m_bigEndian in TUnicodeEncoding, and m_codePage, m_converterName and m_singleByte in TCodePageEncoding. The rest of the code uses a different member naming convention, so these classes stand out and are harder to read alongside it. The members should follow the project's own convention. Nothing about behaviour should change: code pages reported, encoding names, preambles and the single-byte check must all stay exactly as they are, and callers of the public interface must not notice any difference.

Today TUnicodeEncoding stores its byte order in m_bigEndian and uses it in GetCodePage to report 1201 or 1200. TCodePageEncoding holds m_codePage, m_converterName (the Qt/ICU converter name) and a std::unique_ptr<SingleByteTables> m_singleByte. GetCodePage returns the stored page, and IsSingleByte tests the pointer against nullptr. The only problem is the m_ prefix, which does not match the F-prefixed field style I want across these classes. So the fix is to rename the fields to FBigEndian, FCodePage, FConverterName and FSingleByte and leave their types, order and initialisation alone.

Renaming does not change the public API or the layout. These are private members, so no outside caller can depend on their names. The inline bodies in the header also have to follow the rename: the TUnicodeEncoding constructor's initialiser list, both GetCodePage overrides and IsSingleByte. The member functions defined out of line probably still use the old names, in GetBytes, GetChars, DecodeMultiByte, DecodeConverterPiece, GetEncodingName and the TCodePageEncoding constructor. I need to check the source file and update every use, or it will not compile. The compiler will catch anything I miss, because the old names stop existing. I will keep the comment on the converter name field as it is.

No new test is needed, because behaviour stays the same. The existing tests must still pass unchanged, in particular the ones checking that GetCodePage returns 1200/1201 and the stored page, and the code-page table tests that read Encoding->GetCodePage(). A clean build plus the current suite is the right check.